The test AWindowMadeToHearExposuresHearsOne fails on a heavily loaded machine, for example when run beside other suites with many busy processes. The window may not be shown in time, so no exposure arrives within the current retries. The test should pass reliably under load.

Today the test clears an area of the Allegro window through a second X connection. It calls XClearArea with exposures on, syncs, then waits kPatience / 5 for the listener to hear the exposure. It repeats this for at most five rounds. The server only exposes areas of a window it is actually showing. On a busy machine the window can stay unshown for longer than five of those short waits, so every clear is lost and the test fails even though nothing is wrong with the code under test.

The simplest fix is to keep the same per-round wait and the same retry structure and raise the round limit from 5 to 50. That gives ten times the patience of one full wait before giving up. On a quiet machine the loop still exits on the first exposure, so the extra rounds cost nothing. I'm not lengthening each wait, because frequent re-clears give the window a fresh chance as soon as it appears. I'll update the comment to record why the bound is this large. The assertions after the loop stay as they are.